The feed site builds each page as bare HTML bytes, and its Content-Security-Policy header is then found again by searching the finished page for its own meta tag. The startup code adds the remaining response headers by hand when it wires the site to the server. If the page head changes shape, the header quietly disappears. The handler that takes up a finished fetch has also grown into one long function. I want pages to leave the builder already complete, with their type, body and policy, and the server to send them unchanged. The fetch handling should read as clear steps.

Right now `buildPage` and `buildStatus` return a `QByteArray`, and `m_pages` caches those bytes. When `FeedSite::page` answers, and when `answerHolds` answers, it wraps the body in a `SitePage` made of `HtmlType`, the body, and `declaredPolicy(body)`. That function searches for the literal `http-equiv="Content-Security-Policy" content="` and cuts the text up to the next quote. The policy was already worked out from the style's SHA-256 hash in the page-building code. It is written into a meta tag there and then read back out by string search. Main turns the `SitePage` into a `NewsServer::Page`. It adds the policy header when one is present, and always adds `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`.

The round trip through text is the weak point. Reordering the attributes, or changing the quoting, makes `declaredPolicy` return empty, and main then just leaves the header out. Nothing complains. Every answer also rescans the page. Knowledge of the response headers ends up split across three places.

My plan is to make the page builder produce the whole answer: content type, body, and policy, with the policy taken straight from the hash it computed. I will use a shared type in its own header so that `FeedSite`, the cache, the `Hold` callbacks and the server's page source all agree. Main then only forwards `site->page(path, std::move(answer))`. I considered keeping `SitePage` and computing the policy in main, but that moves the duplication around instead of removing it. The builder is the only place that knows the style. The server side has to accept the new type and turn it into headers. I need to check where nosniff and no-referrer end up, so they are not lost when main's lambda goes away. `writeOut` now writes `pageNow(name).body`, and the files on disk should keep the meta tag, because static hosting has no headers. `pageNow` for an unknown name has to return a value with an empty body, as its comment now says.

While I am in `FeedSite::fetched`, I will split it. Parsing and classifying a fetched body becomes a free helper that returns the parsed feed together with any failure: `NotAFeed` with the type and root-element detail, or `NoItems`. Merging items that keep their first-seen time becomes another helper. `takeUpAnswer` reads the answer into the record, logs it, and returns the failure. After that, `keepRecord` runs, then the plan update, the `m_triedThisRun` insert, `feedChanged`, and the once/round-done check. All of these keep their order. `keepRecord` logs `record.address` instead of the map key. That is fine only if every record's address matches its key, and I should confirm that.

One edge case matters here. Items are only taken when parsing did not fail, so a `NotAFeed` or `NoItems` answer must leave the previous items, title, etag and last-modified untouched, exactly as before. The note's encoding comes from the parsed feed after its items have been moved out, which is fine because only `encoding` is read.

Tests should check that a category page and the status page carry a Content-Security-Policy header equal to the hash of their style, with `text/html; charset=utf-8` as the type. Held requests and cached pages should get the same headers. Written files should stay byte-identical. On the fetch side, tests should cover seen times surviving a refetch, the `NotAFeed` detail text, `NoItems`, and an untouched record after a failure.